The scrollbar control only takes whole numbers for Min, Max, Pos, Step and PageSize. Content that scrolls by fractional amounts cannot be described exactly, so any fraction is lost. These properties should accept single-precision values: a page of 1.5 on a bar from 1 to 4 should place the last position at 3.5. Clamping, the PageSize minimum of 1, OnChange firing and knob geometry should behave as before for whole-number inputs.

Today `TGLScrollbar` stores `m_min`, `m_max`, `m_pos`, `m_step` and `m_pageSize` as `int`. `lastPos()` and `movePos` work in `long long` so that `Max − PageSize + 1` and `Pos − Step` cannot overflow. `movePos` then clamps and casts back to `int`. Any fraction is truncated at the setter signature. The fix is to make the public accessors and setters `float` and store `float`. I keep `lastPos()`, `movePos`, `track()` and `valueAt` in `double`, which covers the same headroom the `long long` gave. I considered keeping integers with a fixed scale factor, but that pushes an arbitrary resolution onto callers. Pixel positions stay integral: `roundHalfEven` still produces knob length and start, and `spanRect` keeps its `int` arguments.

Floating point brings edge cases. A NaN target would pass through `std::clamp` unchanged, because every comparison with it is false. It would then be stored as `m_pos`, and since NaN never compares equal, `assignChanged` would probably report a change on every later move. So `movePos` should return early on NaN. `setPageSize` keeps a minimum of 1 through `std::max(1.0f, v)`. Callers that read `pos()` or the other accessors as `int` still need a look for silent narrowing. Tests should cover several things. A fractional PageSize should clamp Pos to `Max − PageSize + 1`, and whole-number knob geometry should stay unchanged. NaN should leave Pos alone and fire no OnChange. A PageSize below 1 should become 1. Arrow clicks with a fractional Step should move Pos by exactly that step.